When an inconclusive verdict comes from runs that agree exactly, or from a noise threshold of zero, the explanation is misleading. It quotes a resolution or hints that more runs would help, when neither is true. The verdict text should say plainly why nothing can be judged.

Today verdict_text returns the bare word for conclusive verdicts. For inconclusive ones it notes when the ratio is unbounded. Otherwise it always prints "resolves +/-" with the resolvable figure, or the half-width when that is unset, plus an estimate of runs needed if runs_needed is set. Two cases read badly. First, ratio.high can fail to exceed ratio.low, which is a degenerate interval. That can happen once decisions fold in each side's sweep-level variance: identical runs whose sweeps also show no scatter give nothing to judge by. Second, with noise_threshold at 0 no count of runs can resolve the threshold, so runs_needed is empty and the text just stops with no explanation.

I am adding a dedicated message for the degenerate interval. I write the test as !(high > low) rather than high <= low, so a NaN bound also takes this path. When runs_needed is empty and the threshold is exactly 0, I am adding a clause saying no number of runs resolves a zero threshold. When runs_needed is empty for any other reason, the output stays as it is. Tests should pin down both strings, and check that the ordinary "about N runs" output does not change.